Two problems with Change Effective Date (Alt+Z). First, if the effective date is set earlier than the stored business date, Day Close says another workstation has already closed the day and asks the user to log in again. Nothing of the sort happened, so the message misleads the user. They should be told that the effective date is before the stored business date and that the day cannot be closed. Second, a year close on the new year's first day, set with Alt+Z, leaves the stored business date in the old year. The next login then starts outside the new fiscal year.

The day-close refusal check compares the stored CURRENT_DATE with the business day being closed. When the stored date is later, it always concludes that another workstation got there first. That holds when the session's date is the one read at login and someone else has since moved CURRENT_DATE on. It does not hold when the user moved the session's date backwards with Alt+Z. The stored date is then later for a reason this workstation caused, and "log in again" is the wrong advice. To tell the two cases apart, I need the date the login actually read. The session probably keeps it as storedBusinessDate, next to loginDate, which Alt+Z changes. If the business day is before what the login read, the user set it back. Otherwise the stored value moved underneath us.

I keep both messages and branch inside the existing "stored is later" case, instead of adding a separate earlier check. The other refusals, such as no CURRENT_DATE or a missing calendar day, keep their order. The new message names the effective date, the Alt+Z command the user knows, and the stored date, so the user can see what to fix. If storedBusinessDate is invalid, as in a session that never read one, the check falls back to the old workstation message, which is the safer default.

The year close advances PREFIX, logs the user out and ends. The next login reads CURRENT_DATE to derive the date and the fiscal year. If the user closed the year on the new year's first day using Alt+Z, CURRENT_DATE can still hold an old-year date. The next session would then start outside the fiscal year it just opened. I write the session's date into CURRENT_DATE during the close, but only when the stored value is missing or earlier. A stored date beyond the closing day means days were already closed past it, and overwriting it would move the business date backwards. I write it as yyyy/MM/dd text, because that is the form the login parses back, whatever the SQL dialect.

In the tests, the day-close refusal data gains an effective-date column. The existing rows use the login day, 2026/12/12. The test sets Session::current().loginDate from that column before opening the form. It now checks that loginDate is left at the effective value, not a fixed 2026/12/12. A new row pins the Alt+Z case: computer date 2026/12/13, stored 2026/12/12, effective 2026/12/10, with the exact new message. Read-at-login is probably 2026/12/12 from the test environment's login, which I should confirm.

The year-close test becomes data-driven on the stored date. One row stores 2027/07/10, in the old year, and expects 2027/07/17, the closing day, afterwards. The other stores 2027/07/19, beyond the closing day, and expects it kept. After the close, the test reloads the fiscal year. It checks that fiscalStart is 2027/07/17 and that CheckFiscalPeriod accepts the stored business date. It also checks that no prompt appears during the reload. CheckFiscalPeriod needs the frame/Lookups.h include. The test resets the prompt recorder first, so leftover prompts from the close do not count.

The existing assertions stay as they are: stored date unchanged on refusal, window still visible, logout stamped with the computer's day. They show the new branch and the date write do not disturb the rest of either flow.